When a free evaluation sees a temperature jump across the whole phase-change range, for example from solid at 10 °C straight to 40 °C, the phase-change material does not end up in the phase that temperature implies. Locked evaluations, which keep a mushy region while T lies outside that region's range, have a similar problem. In both cases the material reports values from mushy laws pushed beyond their range, and the specific heat can even turn negative. The wanted behaviour is that a free step lands in the phase the new temperature implies. A mushy region outside its range should take the range's end values, with enthalpy continuing at the end specific heat, so that cp, dT/dt, solid fraction and density stay physical.

Today thGetPhaseRegion calls NextRegion exactly once on a free evaluation, so the region moves by one band per call, whatever T has done. A step from solid to 40 °C therefore leaves the region in a mushy band while T sits above the liquidus. Locked evaluations, by design, keep the region they hold. In both situations MixValue and RangeSolidFraction evaluate the mushy laws with a T outside their range. The linear and triangular laws then extrapolate, and beyond the peak's triangle the specific heat goes negative, which makes dT/dt from thdtdt meaningless. QuadraticLaw similarly extends its parabola past the ends, so the solid fraction can leave [0,1].

There are two separate faults and I want to fix both. For free evaluations, the region should follow T through every band it has crossed. The simplest way is to keep applying NextRegion until it returns the same region. Since there are six bands, at most five transitions are ever needed, so I bound the loop at six iterations and stop early when NextRegion stops changing the region. The bound also guards against any unexpected cycle. I am not replacing the hysteresis logic with a direct lookup from T. That would lose the reversal-while-melting and reversal-while-freezing behaviour that the existing paths pin down.

For locked evaluations the region must stay as it is, so the laws themselves have to behave outside their range. I clamp T to the range ends for the linear and triangular laws and for the solid fraction, so outside the range they return their end values. The enthalpy cannot simply be clamped, because a flat enthalpy would contradict the end specific heat. So QuadraticLaw goes on linearly beyond each end, with slope r[3] below the solidus and r[4] above the liquidus. These are the same end slopes the quadratic already matches. The quadratic case in MixValue keeps passing the raw T, so the enthalpy keeps rising with the end cp. RangeSolidFraction passes the clamped T, so the fraction is exactly 0 or 1 outside the range. The fraction-based law in MixValue probably leans on RangeSolidFraction, but that still needs a look.

The edge cases are reversals and the exact range ends. Clamping is the identity inside the range, so the interior values do not move. At the ends the linear extension of QuadraticLaw is continuous with the parabola in both value and slope, since the parabola meets r[0] and r[1] with slopes r[3] and r[4].

For tests, I add four paths to the existing region test: solid to liquid in one step, liquid to solid, solid into the melting range, and liquid into the freezing range. That test's comment should now say that a free evaluation crosses as many bands as T did. A new test then covers free steps to 40 °C and 10 °C, and locked melting and freezing regions at temperatures above and below their ranges. For each it checks cp, enthalpy, solid fraction, density and dT/dt. With hS = 1500 T and the liquid enthalpy continuing at 2000 per degree above the melting liquidus, 40 °C gives 242500 and the cold cases give 1500 T. Cp is 2000 or 1500, the fraction is 0 or 1, the density is 780 or 900, and dT/dt is 100/cp. A locked evaluation must also still leave the region unchanged, and the error log must stay empty.

I will also document in NextRegion's caller and near the clamping helper why extrapolation is avoided, so nobody later removes the clamp as redundant.